The score and options files can be edited by hand, and Windows Notepad may save them as UTF-16, little- or big-endian, each with its byte-order mark. Such a file should read exactly as the same text in ASCII would, with no warnings. Files with a UTF-8 byte-order mark more than once at the start, or at the start of a later line such as a key line or a section header, should also read normally. A player who opens and saves a file in an ordinary editor should not lose scores, levels passed or options.

The hostile-input cases already cover one UTF-8 byte-order mark at the very start, CRLF line ends, and NUL bytes, which are read as line ends. That last rule is probably why a UTF-16 file goes wrong: every ASCII character comes with a zero byte, so the reader likely sees a line end after each character and finds no keys. The BOM is what tells UTF-16 apart from a file with stray NULs, so the reader should probably check for it and turn the text into bytes before any NUL handling. I still need to look at where the reader does that. I would rather not guess from how many zero bytes a file has, because the existing NUL case has to keep its meaning.

For tests, I add a small helper that turns ASCII text into UTF-16 with the mark for either byte order, putting a zero byte before or after each character. It only has to handle ASCII, and I say so in its comment. One case is a Notepad-style little-endian score file with CRLF line ends. It should read M1=1234, level 4 at 56, and passed 7. Another case has a big-endian score file next to a little-endian options file, so both byte orders and both files are tested in one run. The options there set SND=True.

A separate case covers repeated UTF-8 marks. It has two marks at the very start, a mark before a key line, and a mark before the [LEVEL] header. The header must still be seen as a section. The stray M0=1 that comes before any section must not count. Every new case expects no warnings, so a mark must not be reported as a line the reader cannot understand.